Process Images Algebra mishandles equations that contain commas, such as @IF(A>5,A,0). When the equation is typed in the options dialog, OK refuses it as if it were a single-value row. When the command arrives preloaded from a command line, the parameters are read one value at a time. The equation is cut at its first comma, the next piece becomes the output image, and the variables' files are asked for again. Commas inside an equation should be accepted in the dialog, and a preloaded algebra command line should be used exactly as given.

In algebraSet the first row is the equation, set up as a StringType row bound to AlgebraEquation. Like any ordinary row, it is probably validated as one value, so the OK button refuses the commas that @IF's arguments need. A comment elsewhere says the processing library joins comma-separated pieces back together while a parenthesis is open. That makes the commas harmless and means they should be allowed through. The narrowest fix is to mark only row 0 as multi-value with SetOptionRowMultiValue(0, true). I would not loosen comma checking for every row, because other commands' single-value rows should keep refusing commas.

The preloaded path is a separate problem. When ParamsPreloaded is set, algebraSet goes on to read CurrentParameters value by value. The equation is cut at its first comma, the next fragment takes the output image's place, and the variables' files are asked for again. A played line already returns early and leaves the text untouched. The preloaded case should behave the same way: clear ParamsPreloaded, set SelectResult true, and return before any row setup or prompting. I would not teach the value-by-value reader to honour parentheses here, because the library already reassembles the equation. Passing the line through whole keeps the parsing in one place.

On edge cases: the early return has to run before BatchMode is examined, so BatchMode stays at its incoming value. Nothing should be appended or recorded, and no dialog should be shown. CurrentFunction should still name the command. I still need to check that nothing after the early exit does work the preloaded case depends on.

The tests should cover both fixes. The first uses the real OK button on "@IF(A>5,A,0)" with a nonexistent output path, which fits the NoExistFileType row. It should check that OK accepts, nothing is reported, and AlgebraEquation keeps the full text. The dialogs for the variables can be declined. The second preloads "@IF(A>1,A,B),out.img,A,a.img,B,b.img" with BatchMode 1. It should check that no dialog is shown, CurrentParameters comes back unchanged, ParamsPreloaded is cleared, appended and recorded stay empty, and BatchMode is still 1.